The viewer benchmarks time a plain redraw and the refill of the display list after hint 1 as separate things. Nothing measures the frame a user actually waits for after hint 1, where the list is refilled and then drawn. Line drawing is about to be reworked to depend on whether the list has changed. A benchmark should therefore time that whole post-hint-1 frame so the cost of rebuilding is visible.

The benchmark file times BM_Redraw as the view's frame grabbed through grabFramebuffer, which includes the read-back of 800 x 600 pixels, and times the refill after hint 1 separately. The renderer is moving lines, dashes and dots onto vertex arrays that are kept while the display list stays unchanged. The list will carry a version that every change of the primitives renews. That makes a steady redraw cheap, because the arrays are reused. It also means the frame after a refill pays for rebuilding them. Neither existing benchmark shows that combined cost.

I'll add BM_RedrawAfterHint1. Each iteration calls view.OnUpdate(nullptr, Command::updateDisplayLists) and then grabs the framebuffer, so every frame first sees a changed list. Calling the update inside the timed loop is intended: that work is exactly what I want timed. I keep grabFramebuffer here for consistency with BM_Redraw, and DoNotOptimize on constBits() stops the grab from being dropped. The file needs Command.h included for the hint constant. I'll also extend the header comment to say this whole frame is timed. I'm giving it no target of its own, because it is roughly the refill plus a redraw. The unit is milliseconds, like its neighbours.